Opening the JACK MIDI client means waiting for the server's answer, and today that wait sits on the program's startup path before anything else can proceed. The client should begin connecting as soon as the system device catalogue is built, overlapping the rest of startup, with the first port listing or device open picking up the result. When no server is running, the next listing should simply try again.

Today `JackBackend::client()` opens the client lazily and synchronously: on the first listing or open it calls `JackClient::open` and blocks while the server answers. If the client it holds has lost its server, it closes and drops it, and a server that has come up since is tried afresh. I want a way to start that open early on a thread of its own. The natural tool is a `std::future` filled by `std::async` with `launch::async`, started only when there is no client and no open already under way. The lambda captures a copy of `clientName_` rather than `this`.

`client()` checks the future first: if it is valid, `get()` waits for it and stores the result in `client_`. If the result is null because no server answered, the future is now consumed, so the next call falls through to the usual path and tries again. Declaring the future last in the class means its destructor, which waits, runs before the other members go away, so a backend destroyed before anyone takes the open still waits for it. `createSystem` calls the new method. Tests should cover listing and playing through a backend opened early, destroying a backend whose open was never taken, and the no-server case still finding a server that starts later.